The device window's bus search misses devices that answer late. If a device answers its presence check after the wait for its ID has ended, the answer arrives while the next ID is being asked. Today that device is simply not listed, and it must never be listed under the wrong ID. The search should find every such device at its own ID, in ID order, for any delay within the time an answer may take. Devices that answer on time must not make the search slower. Separately, when the device settings or an edited ID cannot be saved, the window says nothing. The user should be told.

Today `Scan` goes through the IDs from 1 to `kMaxDevices`. For each one it calls `DevSys->EnsureOn`, and if that succeeds it identifies the device, appends it to `Records`, adds a grid row and pauses. An answer that comes after `EnsureOn` has stopped waiting is not heard for its own ID. It lands while a later ID is being asked and is thrown away. The existing test writes this behaviour down: a camcorder at 5 that answers 100 ms late leaves the list empty. Not listing it at 6 is right. Losing it altogether is the bug.

The obvious fix is to wait longer on every ID, but that adds the full answer time to each of the 99 IDs, most of which nobody holds. A search where every device answers on time must keep to the line's own pace. I want a test to pin it at under 12 s on the link's clock. The other tempting fix is to credit the stray answer to some ID. That cannot work, because a late answer cannot be told apart from answers to the other IDs asked just before it. So I rely on the link noting which IDs may have had an answer go astray, which I read through `VarnIO->TakeMissed()`. Each of those IDs is asked again once, and this time the full answer time is awaited. Only IDs under suspicion pay the extra wait.

The body of the loop becomes a `probe` helper. After each ID, the `askMissedAgain` step drains the missed set and re-probes each marked ID, skipping any ID already found or already asked again. A bitset records the IDs already asked again, so no ID is retried twice and the loop cannot run forever. The drain runs until the set is empty, because a re-ask can itself leave new misses behind. I also call `TakeMissed` once before the search starts, so that anything left over from earlier traffic is dropped. After the last ID, an answer to 99 or its neighbours may still be on its way. Unless the user has stopped the search, I call `VarnIO->Settle()` and drain once more. A stopped search ends at once, as it does now.

A device found on a second ask can have a lower ID than devices already listed. `Records` is therefore kept sorted, with each new record placed at the `upper_bound` position for its ID. When the new record goes at the end, one row is appended as before. Otherwise the grid is reset to `kFixedRows` and rebuilt from `Records`, so rows and `rowRecord_` stay in step. The gauge update, `ProcessMessages` and the abort check between IDs stay as they are.

In the same file, `SaveSettings` and `CommitEdit` ignore failed writes. `SaveLinkSettings` will return whether every value was kept, and `WriteDword` already returns a bool. On failure both call `workspace::TellSettingsNotKept` with the store file. That needs a `StoreFile()` accessor on `CVarnReg`, which falls back to the default registry path.

The test should run several buses with devices at 6, 9 and 12. It should cover on-time answers, fixed delays of 150, 300 and 450, and seeded random delays of 100–400. It should also cover the old camcorder-at-5 fault, which must now be found at 5, and a late deck at 99. Each case checks `Records` and the grid rows, which should be the found devices plus the fixed rows, to confirm that every device appears at its own ID, in order, and nowhere else.